When a request goes into a connection opened ahead with InetPreconnect, and the server closes that connection just as the request arrives, leaving it unread and unanswered, the request fails. A connection the library kept itself gets the request sent again once on a fresh connection. A preconnected one should get the same treatment, so the caller receives the answer and not an error.

Today Exchange::Send configures the transfer, runs it until the answer is complete, and fails if it is not. A preconnected socket reaches curl through OnOpenSocket, which hands over the parked fd from TakeParkedSocket. Because of that, curl takes it for a brand-new connection. When the server closes a reused connection, curl resends the request. When a connection curl believes it just opened dies, it does not. The liveness check done before use cannot close the race, because the server can close the socket after the check and before the request is written. So I need to record, in a new tookParked_ flag, that the request went into a connection opened ahead. If the transfer then finishes with CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, with no hop taken and nothing received, I remove the easy handle, reset the per-attempt state (header block, connected/finished flags, result and error text), add the handle again and run once more. Clearing tookParked_ before that second run means a second failure cannot loop. Requiring received_ == 0 and hops_ == 0 keeps the retry away from any answer the server has actually started. The header comment of the public API should also say that preconnected connections get this one resend.

The test preconnects, waits until the server has accepted the connection, then has the server close connection 1 as soon as the request arrives. It must show that the POST succeeds with body "ok", that exactly two connections were made, and that the second request arrived on connection 2 with the same head and the body "a=1". That proves the resend happens exactly once and carries the request intact.